The progress page's spoken feedback has two faults. "You chose" is a fixed English string that translators can never reach. The option a screen reader speaks is also worked out again from the option button's displayed text, so it can drift from the question's own option. The page should announce translatable text, build the option it speaks straight from the question itself, and behave as a page like the other tabs.

Today ProgressPage derives from QWidget. When an option is clicked, idClicked announces "You chose " joined to QuestionBank::spokenOption applied to DrillOptions[k - 1]->text(). askNext does the same: it sets each option's text from m_bank.OptionText and then re-parses that button text for the spoken list. Two things follow. The announcement can't be translated, and the spoken form depends on whatever text the button happens to show. I'll take the spoken option from m_bank.question(m_record).spokenOption(k), indexed by the same k the button group reports and askNext loops over. I'll wrap the phrase as tr("You chose %1") so word order can change per language, as StudyPage and PracticePage now do with tr.

The other pages now derive from Page, and PageControl::addPage and setPage now take Page*. So ProgressPage must derive from Page too, or adding it won't compile. Its header presumably needs the same base swap. A test should pin that clicking option k announces the question's spoken form for k, and that askNext's spoken list matches it for every option.